In the Find window's result list, a gesture's problem text in the Problem column is often cut off, because the other columns take up most of the width. Users have to hover to read it. Each problem should show in full beside its icon, and the tooltip should still carry the full text.

Right now FindWindow sets fixed widths for the tag line, size, folder and name columns: 220, 70, 200 and 120. The Problem column gets no width of its own. So a problem text like "a; b" joined by problemsText gets elided, and only the tooltip that onFound sets shows all of it. I'll narrow those four columns so the Problem column has more room. After adding an item that has problems, I'll widen the Problem column to the view's sizeHintForColumn, which already counts the icon. I'll cap it at a maximum width so one very long text can't make the column huge, and the tooltip covers anything past the cap. The column should only ever grow, so later, shorter items don't shrink it. I'd rather grow it this way than switch the column to ResizeToContents, because that mode has no cap and the user couldn't resize the column by hand.

sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I'll call it through a base pointer. The test walks every row that has a problem. For each one it checks that the tooltip equals the text, and that the column width is greater than the font's horizontalAdvance of the text plus the icon width. The test's texts are short, so the cap doesn't get in the way.